Extreme but finite inputs, such as huge parameters or data values, can make the simulation or the comparison produce Infinity or NaN. Today that goes unnoticed. The run looks successful, and the results and reports carry meaningless numbers. A run or comparison whose results hold a non-finite value should count as a failure. The user should get a message naming where the first bad value sits (sequence, node and array) and asking them to check the data file and model parameters. The command's outcome should record that it failed, so callers such as the batch tool can tell.

Right now the private simulate helper in the commands file calls RunTranslocation and only reacts to a refusal. The compare helper calls CheckComparison and then CompareSequences, and nothing checks what the two steps wrote. With extreme inputs, overflow leaves Infinity or NaN in the transect arrays (Elev, DepthL1, MassL1, PL1 and the rest) or in the comparison results, and the command still reports success. A step that runs to the end can still produce garbage, and nothing distinguishes that from a real result.

I want the whole step to live behind one public entry per stage: Simulate and Compare. Each returns an optional StepStop holding the message and a notFinite flag. Every command runs the same sequence (refusal check, run, finiteness check), and the batch tool can reuse the steps instead of stitching them together itself. The message is returned rather than shown, so each caller decides how to display it; the command helpers inform and set CommandOutcome.failed. The scan helpers, NonFiniteRunValue and NonFiniteComparisonValue, are declared separately so they can be tested directly. The run scan covers columns StartSeq through LastSeq + 1 across nodes 0 to NodeCount - 1 and reports the first hit by sequence, then node. The comparison scan goes over nodes only. Some comparison fields are optional doubles, and an empty one should count as finite, not as a failure.

A failed run must leave `simulated` false. A failed comparison must restore the results held before, matching how a refused pair leaves them untouched. Tests should cover these cases. A clean run yields no message. A NaN placed at a known seq, node and array yields that exact location text, and the first one by order wins. Infinity in comparison results is caught. After a failed comparison the previous results are intact, and outcome.failed is set only for non-finite failures, not for refusals.